When two stored notes share the same access key, as happens when a contingency note is authorised under a key another row already holds, the XML download export should contain that key's XML only once. It should not write a duplicate entry to the zip.

The export walks the stored notes for the period and writes one zip entry per note into a folder per series, named after the note's key. Entries are probably keyed by row, so two rows carrying the same key "K" would yield two entries named "1/K.xml". Duplicate names inside a zip are at best confusing and at worst break extraction. The fix is to remember which keys have already been written and skip repeats. Filtering at the query level with a DISTINCT is another option, but it could disturb the ordering or the counting logic, so I'd rather dedupe where the entries are emitted. The first occurrence should win, and ordering should otherwise stay as it is.

Whether QuantidadeAutorizadas should count the shared key once or twice still needs a look. The test I want pins the entry names exactly: with rows 1 and 2 both holding "K" and row 3 keyed "CHAVE3", the archive should list "1/K.xml" then "1/CHAVE3.xml". That confirms both that the duplicate is skipped and that the note after it is still written.